The test that checks a read-only output file is not replaced skips itself whenever it runs as root, and that is common in containers and CI. So the guarantee goes unchecked exactly where it most needs checking. Make the test exercise the refusal even under root, skipping only if privileges really cannot be dropped. It should also make sure the refusal comes from the writer's own check and not from a directory that happens to be read-only, and that the write leaves no stray files behind in the directory.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. As root the write would succeed, because permission bits do not stop root. The chmod to 0444 is not checked either, so a failed chmod would leave a misleading result. The test also says nothing about the directory. If the temporary directory were not writable, the write would fail for that reason and the test would pass without ever reaching the writer's own check. Since the writer probably replaces the file by renaming over it, that distinction matters.

I'll assert both chmods: 0444 on the file and 0777 on the directory. That way only the explicit check stops the rename. The write-and-compare goes into a lambda that returns true only when write returns -1 and err_get_error() is non-null and equals "path : Permission denied". Comparing against a null error string would crash the test, so the null check comes first. As non-root I call the lambda directly. As root I fork, and the child does setgid then setuid to 65534. The group goes first, because after dropping the uid it could no longer change its gid. The child exits with 0 or 1 from the lambda, or 77 if it cannot drop privileges. The parent waits, asserts a normal exit, skips on 77, and otherwise expects 0. I prefer this over a capability-based approach or a seteuid round trip in the same process: it is simple, and it leaves the parent's global state untouched. Using _exit keeps the child from running gtest teardown.

After either path, the directory listing must be exactly {"src.vsk"}, so no temporary file is left behind. The bytes must still read "protected". These checks run in the parent, so they hold in both paths. The file needs sys/wait.h for waitpid.